The boot driver tests fail under a 64-bit Wine prefix with the i686 build, because the system folder the driver is written to does not exist there. Separately, removal should never delete the driver file while the service still lingers, marked for deletion behind someone else's open handle, because a loaded driver could still be running from that file. Removal should report that state and leave the file alone.

PlaceDriverFile copies the source straight to target plus ".new" and treats any copy failure with ERROR_PATH_NOT_FOUND as a missing source. So when the target's folder is missing, as in a 64-bit Wine prefix where the i686 build's system-folder writes land in a SysWOW64 tree without that folder, the failure looks like "no driver". I will check the source first with GetFileAttributesW and keep the path-not-found to file-not-found mapping only for that check. After that, a failed copy returns the real last error, so a missing target folder is no longer hidden. In the test fixture, SetUp creates the parent folder of target before Clean runs, because Windows always has that folder and the tests should match it. I only create the folder and do not fake anything else.

For removal, the case I want pinned is a service that another holder has already deleted but keeps open. I install a signed driver, open the service, call DeleteService on my own handle and keep it held. Then RemoveBootDriver must return HRESULT_FROM_WIN32(ERROR_SERVICE_MARKED_FOR_DELETE), and the target must still have the same bytes as the installed file. I still need to check whether RemoveBootDriver already stops before deleting the file when service deletion fails. If it doesn't, it has to return that error and keep the file. TearDown's Clean runs after the handle closes, so the test cleans up after itself.